When a game is being watched, its window title gains a clock suffix such as "Tumbrix - 1:23.4 / ...". Today the window search does not recognise that title as the game's own window. It should accept such titles, so that watched games are still found, while still ignoring other programs whose titles merely begin with "Tumbrix".

Today `isGameTitle` requires the title to start with kTitle. After that prefix it accepts only two cases: nothing more, or " - daily " and whatever comes after. A watched game shows " - 1:23.4 / ..." after the name. Its rest starts with " - " but not with " - daily ", so the check rejects it and the window is not found while a game is watched. The daily title can carry the same suffix, and that case already passes because of the " - daily " prefix.

I do not want to loosen the rule to any " - " suffix, because a drawing test's window beside the game could share the name. So I accept the rest only when it is longer than three characters, starts with " - ", and has a digit as its fourth character, where the clock begins. The size check keeps the index safe. A test should pin down that "Tumbrix", the daily title, "Tumbrix - 1:23.4 / ..." and the daily title with the clock all match. It should also pin down that "Tumbrix - " alone, a letter after " - ", and names like "TumbrixTest" stay rejected.